The panel tests simulate a full disk with a write-fault hook that lives in its own small header, apart from the folder-handle code that actually writes the files. Fault injection should sit in the same layer as the real writes and should say plainly that it targets file writes, not every kind of write. That way a simulated ENOSPC hits exactly the write an export, import or duplicate does. The panel tests must keep their current behaviour: the right error message, and no partial output left behind.

Today the panel tests include the FileIOFaults header and call failNextWritesForTesting. They use it in three places: an export and an import onto a full disk, an export of several documents where B's write fails after A's succeeds, and a duplicate that fails first on the file and then on the report. Those tests check the Catalan error text, that A and D are still exported byte for byte, and that no B.MLV or duplicate copy is left. The hook takes a count, an errno and an optional number of writes to let through first. The reset calls pass only the count, so the errno must have a default.

I want the injection point to live with the folder-handle write path, so the simulated failure goes through the same code as a real one. The name also needs to state that it covers file writes. Once the hook sits next to folder operations, "writes" alone is ambiguous. So this file switches to the FolderHandle header and to the file-write variant of the hook. The old header is probably retired or narrowed, and any other callers of the old name still need a look.

The new hook appears to give the errno no default, so the resets become failNextFileWritesForTesting(0, 0). A zero count still means "no faults pending". I keep the skip argument as it is, because the multi-document export depends on letting exactly one file write through before failing. The duplicate loop depends on skipping 0 or 1 writes to hit the file and then the report. If folder-level writes were counted as file writes, these skip counts would land on the wrong operation. That is the edge case the more specific hook guards against.

No assertions change. The tests should still pin down the full "Ha succeït un error…" and "No es pot desar el fitxer" messages, the byte-for-byte equality of the exports that succeed, and the absence of partial files. Each loop iteration should still reset the hook, so that a leftover fault can't leak into later steps or other tests.